The report designer always opens its page at 100% zoom, whatever the window size. On a small screen the page runs off the right edge, and on a wide one it sits as a narrow strip. I want a "页宽" (page width) entry in the zoom box, and I want it to be the default. It should scale the page so its full width fits the view. The fit should also follow the window as it is resized and adjust when a different template with another page size is shown. Then the whole page width is visible without adjusting the zoom by hand.

Today BuildCommands fills cbxZoom1 with fixed percentages from 50 to 200 and selects index 2, which is 100%. ApplyZoom turns the chosen factor into pixels per millimetre using logicalDpiX and sets that as the view transform. ApplyZoom runs once from BuildView and again whenever the combo index changes. Nothing ties the scale to the viewport width or to the page size, so no setting adapts to the window.

I'll add a first combo entry carrying a factor of 0 and make it the default. In ApplyZoom, a positive factor keeps the existing DPI-based formula. Zero means fit: the viewport width minus a small margin of 8 pixels, divided by FScene->sceneRect().width(), with a floor of 0.5 so a tiny viewport cannot shrink the page to nothing. Using 0 as the marker keeps everything in the one combo and the one currentIndexChanged connection, rather than adding a separate toggle action. The fit depends on two things that change. The scene rect changes with the template, so the ApplyZoom call moves out of BuildView and into ShowTemplate after FScene->SetTemplate. The viewport width changes on resize. For that I'll install the frame itself as an event filter on vwPage1->viewport() and call ApplyZoom on QEvent::Resize, then pass the event on to TaFrm::eventFilter. The class header needs a protected eventFilter override.

Inserting at index 0 shifts every percentage entry down by one. Anything elsewhere that selects or reads the zoom by index still needs a look. I also want to check that a vertical scrollbar appearing after the rescale settles rather than making the fit bounce between two widths. A test should confirm that the default zoom fills the viewport width and recomputes when the view is resized or a wider page is loaded. It should confirm that the 0.5 floor holds for a very narrow view, and that picking 100% still ignores the view width.